The View menu's Quick View item in the main password window does nothing when chosen. Users expect it to open a quick view of the selected password entry so they can read its details without going into the full edit dialog.

Today the TfrmMain constructor builds the popup menus, runs FormCreate and installs a KeyPreview for key-up handling, but no slot is connected to mnuViewQuickview's triggered signal. The action shows in the menu and has no effect. Opening a quick view needs the session, the entry store, the main form as parent and the password list view, which supplies the current selection.

I don't want to grow TfrmMain with yet another click handler and its state. Instead I'll construct a small helper object in the constructor and pass it session_, *store_, the form and *lvPasswords. Parenting it to the form ties its lifetime to the window, the same way KeyPreview is created with new and left to Qt ownership. Then I connect the action's triggered signal to the helper's click slot. The helper itself, its header and its handling of an empty selection still need writing; it probably should do nothing when no entry is selected. A test should trigger the action with and without a selected entry and check that a view opens only in the first case.